The hostile-paste test in the access tests has grown into a second copy of the note filter's own cases: control characters, right-to-left scripts, direction marks, accented letters, emoji, flags, lone surrogates. Those cases belong with the filter's tests, not in a test that drives the whole window. What the paste test does not pin down is what only the whole path can show. A paste should change the field once, and a paste with no letters should not change it at all. Undo should put the engine's note back, not just the field. The duplicated control-lookup helper should also go.

Today hostilePaste_data feeds a long list of clipboards through the real field, either by Ctrl+V or through the Edit menu. Most rows test nothing beyond what NoteValidator's filtering decides: which characters count as note letters. Each such row costs a full paste, undo and second paste through the window. When the filter changes, these rows fail here as well as in its own tests, so the same fact is checked in two places. The filter's table-driven cases are moving into a test of their own (test_notefilter), with noteFilter and noteFilter_data leaving the window tests. Keeping the script, emoji and surrogate rows here would just repeat that coverage.

So I keep only the rows that need the field itself. The megabyte of letters and the message after a megabyte of junk exercise the length limit and the cost of a large paste. The combining-mark row checks that a letter with marks goes whole. The "nothing usable" row is the one paste that must leave the field alone. I remove the controls string that only fed a removed row. A short comment above the data points to where the filter's cases now live, so nobody adds them back here.

What the test misses now is the one-edit promise. A paste could be applied as a filter pass followed by a correction, which would show up as two textChanged signals and probably as two undo steps. I put a QSignalSpy on note()'s textChanged before paste() and require exactly one signal, or none when pasted is empty. This is the check that makes a single undo meaningful.

The undo part also needs reshaping. For an empty paste the old code only compared the text with "Key" and then still ran the later checks, which could not fail in an interesting way. The spy now covers that case, since no change means the field kept "Key". So undo runs only when something was pasted. After it, I check the field text, and I also check that machine().panel().MyNote is back to "Key". Otherwise a field that looks restored while the engine keeps the pasted note would pass. Solve must still be enabled afterwards. The rest stays as it is: the bound on text.size() against NoteValidator::Limit, onlyNoteLetters, the engine matching the field after the paste, the cursor at the end, and the second paste into an empty field followed by Solve.

The private control template is the same helper the window tests define, differing only in taking a QString rather than a const char*. Both classes derive from test::RunningProgram, so the helper probably belongs there, and I drop this copy. Calls in this file pass QStringLiteral, and the window tests pass plain string literals. The shared version has to accept both. I still need to check that it takes a QString, and that implicit conversion from const char* is allowed in this build. Otherwise the window tests need QStringLiteral at their call sites.

One edge case for the spy: the Edit menu path goes through MenuDispatch::dispatch, and it must not emit an extra textChanged of its own, for example by clearing and resetting the text. If it does, the count of one will catch it, and that is the point. The empty-paste row shows that a rejected paste leaves the text as it was. The megabyte rows show that the cut still happens in one step.